The smart record compression engine is getting faster: wide strings are scanned for their zero character several characters at a time, and neighbouring fixed-size fields are handled together. The existing tests do not check that the output still matches the stored format byte for byte. They do not cover every field kind, and they do not cover layouts where a group of fields crosses from one null-bitmap byte into the next. I want a test that compares the engine with the format as written, across many random records. It must also check that decoding into a buffer that already holds other data gives back the exact record.

The smart engine now builds its field table with more than offset, length and kind. A fixed field followed by another fixed field carries a count of fields and bytes in its run, built backwards from the end. A run never continues past a field whose index plus one is a multiple of eight, so it stops at a null-bitmap byte boundary. Wide strings are decoded through a routine that reads eight bytes at a time on little-endian machines. It flags zero characters with the usual subtract-and-mask trick and cuts the word just after the first zero character. Both speedups change how bytes move without changing what they should be, and that is where mistakes hide.

The stored format is simple to state: the bitmap bytes that follow the logical record, then each non-null value in field order. A fixed field takes its full length. A short string takes its length byte and that many characters. A null string runs up to and including its zero byte. A wide string runs up to and including its zero character. So the strongest check is an encoder written straight from that description, with the engine's output required to equal it exactly. Checking only that compress and decompress round-trip would not catch two mistakes that cancel each other out. It also would not catch output that other readers of the format cannot decode.

The layouts have to cover the cases the run table and the word scan treat differently. These are a single wide string, several wide strings followed by an integer, and several fixed kinds mixed with byte arrays, GUIDs and both 8-bit string kinds. They also include a long layout of thirteen fields that crosses into a second bitmap byte, and one of eighteen fields that needs three bitmap bytes. One layout has a long chain of fixed fields between two wide strings, so a run would cross a bitmap boundary if the stop condition were wrong. Fixed fields get fully random bytes. A quarter of the fields stay null, so runs are broken by missing members in varied places.

String values need care so that they stay inside their field. A short string takes fewer characters than its field length plus its length byte. A null string takes fewer non-zero characters than its length plus a zero. A wide string takes fewer characters than half its length, plus a zero character. Each wide character has a zero byte in its low half, its high half, or neither, but never both. That mix is the case that trips the word-level zero test: the flags above a real zero character can be false, but never the ones below it. I draw everything from a seeded generator, so a failure names its layout and round and can be repeated.

On decoding, the wide decoder assumes the target bytes are already zero, and it writes whole words cut after the terminator. So the round-trip half decodes the plain bytes, and it probably goes into a buffer filled with other data first. Then it compares with the original record, including zeros behind each string's terminator. I need to check that the existing decompress and sameRecord helpers really do that.

The test uses the fixture's existing make, emptyRecord, put and compress helpers, and stops at the first mismatch through ASSERT. Nothing outside the test file has to change for it.